The fault-injection tests keep their own temporary-folder class and file read/write helpers, duplicating the project's shared test support. They should use the shared helpers, so temp folders and byte I/O work the same way across the test suite and there is less test-only code to maintain.

Today the fault fixture header declares `TempFolder`, `Bytes` and `PutBytes`. The `TempFolder` destructor walks the tree and calls `MakeRemovable`, which clears `FS_IMMUTABLE_FL` and adds owner permissions, and only then calls `remove_all`. That cleanup exists because the real-failure tests lock files and folders against writes. I want to switch to the shared temp directory, read and write helpers instead. I should not assume that shared code knows about immutable flags, so the undo has to move to the place that does the locking. Turning `MakeUnwritable` into a scoped object means the lock is lifted when the object goes out of scope, including when `GTEST_SKIP` returns early or an expectation fails.

In the header I drop the three declarations and keep `Names`. I also note in its comment that it lists hidden entries too, because `directory_iterator` does return dot-files, which is how a leftover temp file is caught. The fixture source and every caller need to move from `Bytes`/`PutBytes` to `ReadBytes`/`WriteBytes`, and from `path()` to `Root()`. Other users of `TempFolder` probably exist and still need a look. A test should pin down that the temporary folder is really removed after the read-only cases, both as a normal user and as root with the immutable flag.